DynamicPieceAdjustments computes the doubled-pawn weight from queen and rook counts for both sides on every evaluation, even though most pawn structures have no doubled pawns and the product is then zero. This evaluation runs very often, so I want that wasted work skipped without changing any scores.

Right now the function always calls DoubledPawnWeight for White with WhiteQueenCount and WhiteRookCount, multiplies by Pawn.WhiteDoubled, and does the same for Black. When the doubled count is zero the result adds nothing, but the lookup and multiply still happen. Guarding each side with a check that its doubled count is nonzero skips that work in the common case. Because a zero count always contributed zero to adjust, the result stays identical as long as DoubledPawnWeight has no side effects, which I still need to confirm. I keep the check separate per side, not a single combined test, since one side can have doubled pawns while the other has none.

I'll add a short comment explaining that the guard is only for speed. A test should check that evaluations come out the same with and without doubled pawns. That means positions with none, positions where only one side has them, and positions where both do.